In "EDIT" mode the batch placement window has a "Check tray" button, but it is always hidden because nothing is behind it. Technicians therefore cannot check the physical tray against the batch, and a vial in the wrong place goes unnoticed until the run. They want to scan each vial's barcode as it goes in. The matching place should be shown and marked as confirmed, with a running count. The check should be either strictly in position order or in any order, and it should survive reopening the batch. "Save to File" should warn when filled places are still unconfirmed.

Today the frame under the edit panel holds "Tray map" and "Check tray", and Form_Load sets cmd_CheckTray invisible with a note that it waits for the check to be wired. showTray colours each place straight from the batch tray's colour. The window has no key handling of its own, so typed characters and Enter go to the default QDialog behaviour. Make_ImportFile writes the run file without regard to anything scanned.

A barcode scanner arrives as a keyboard, so I override keyPressEvent and keyReleaseEvent. While a check is shown, printable text collects into scanned_, up to 64 characters, so a runaway scan cannot grow without bound. Backspace chops one character. Enter is swallowed whether or not a check is running, because an Enter that clicks a default button would close or save the batch in the middle of scanning. I take the scan on Enter's release, not its press. If I acted on the press, an alert opened by scanVial would receive the release and could dismiss itself. The enterDown_ flag means a release whose press happened elsewhere, such as in a dialog just closed with Enter, does not end a scan. Auto-repeated releases are ignored, and an auto-repeated press clears enterDown_.

The check's state lives on the open batch as app_.currentBatch().trayCheck, not on the form, so it outlives this window. I key it by ActiveBatchId and ActiveBatchName. After Show_Batch, follow() hands it the places as loaded now, which probably lets a reopened batch resume its confirmations. A successful Save to File stops it, since the tray then goes to the counter. "Check tray" starts it and relabels itself "Restart check". A restart keeps the chosen order, and it asks first when confirmations would be lost. A second button toggles between "In place order" and "In any order". I use the existing Form_AlertYesNo dialog for both questions, wrapped in askYesNo.

For display, showTray fills confirmed places with kConfirmed instead of their own colour. showCheck drives the buttons and the "Confirmed n of m" label. It also drives a text line over the grid naming the vial and place last lit, with the next expected position in place order, or a line saying all filled places are confirmed. A yellow ring is drawn around the lit place and its number, 90 twips outside both. Arrange_Positions positions that label and calls showCheck, so the ring follows relayouts. The frame grows from 1335 to 3000 twips to fit the new button and count. Before showing a scan alert I repaint, so the lit place stays visible behind it.

Make_ImportFile first counts unconfirmed filled places when a check is active. It asks whether to save anyway, with "is" or "are" chosen by the number open. Declining returns before anything is written. The hiding line in Form_Load goes, and cmd_CheckOrder joins the styled buttons. The header needs the new members and the key overrides. The check's own rules, such as matching, order and alert text, sit in TrayCheck, and its placeWords and alertText need a look to confirm they fit the wording here.

Tests should cover these cases. Characters followed by Enter press and release give exactly one scan. A lone release does nothing. Enter never triggers the default button. Input is capped at 64 characters, and Backspace works. Confirmed places change colour and the count updates. Restart keeps the order and prompts only when something is confirmed. Reopening the same batch keeps its confirmations. Save to File prompts with the right singular or plural counts, aborts on No, and stops the check after a successful save.